Without a display, the program cannot report a bad command line. An unknown option or a second file name only gets checked after Qt has started, so Qt aborts instead. A missing display also ends in Qt's abort rather than a clear one-line error. File names whose bytes are not valid UTF-8 can get mangled on the way in. The whole command line should be checked before any display is needed, and the file name should keep its exact bytes.

Right now the command line is read in two steps. `answerWithoutDisplay` handles `--help` and `--version` before the `QApplication` exists. Everything else waits for `readCommandLine(QApplication::arguments())`, which runs after the application object has been built. So a typo in an option needs a working display before the user sees the status-2 message. When no display can be opened, Qt aborts. The file also passes through `QString` and back with `toStdString`, so a name that is not valid UTF-8 probably comes out altered.

I want a single `readCommandLine(argc, argv)` that runs before anything graphical. It should return the file as a `std::string` holding the name's own bytes, made absolute. The hard part is that Qt's own options, such as `-platform` and `-style`, are still in argv at that point. They and any value they take must be skipped and left for the application object, not taken as a file or rejected. A separate `openDisplay` then builds the `QApplication`, or prints one line and exits with status 1. `main` switches to both, and `openAtStart` takes the string directly. Tests should check three things: an unknown option gives status 2 with no display present, a Qt option with a value is not mistaken for a file, and a non-UTF-8 name survives.